Sending to a lamp controller over a raw network adapter is slow, and it accepts adapters it cannot work with. Every frame is a separate call, and through the privileged helper each one is a separate round trip. Waiting for a controller's reply means reading every packet on the wire. Asking ARP is disconnected from the adapter that is open. Loopback and non-Ethernet adapters open without complaint and then fail later. I want a whole pass of payloads sent at once, a wait that returns only controller replies, and such adapters refused at open with a clear reason.

Today the libpcap handle is a thin wrapper. It offers `sendFrame`, which hands one finished frame to pcap, and `nextPacket`, which returns whatever the ring holds. `open` checks the raw-access rights and checks that the name is a real interface. It then creates the pcap handle, applies snap length, promiscuity and timeout, activates it, and limits capture to inbound traffic. ARP sits apart on the backend as `askArp`, which calls the static `RawArp::ask`. Nothing at open learns the adapter's own MAC or IPv4 address. Nothing checks the link type, and nothing filters what comes in. So the caller builds each frame, sends it in its own call and sorts replies from noise itself.

I am moving the handle onto a frame-level base, `FrameCaptureHandle`. That base owns the wait-for-reply loop and the reply test `isReply`. The adapter-specific handle then only has to be fast at three things. The first is `sendPayloads`: encode every payload of a batch into one reused buffer, point one `mmsghdr`/`iovec` at each frame, and hand them to `sendmmsg` in chunks of at most `UIO_MAXIOV`. `EINTR` retries the same chunk. Any other failure skips one frame and carries on, so one refused frame does not sink the pass. The return value counts only what the kernel accepted. The helper side already reports a count per send reply, so this fits. The second is `waitReply`. The third is `askArp`, which now goes through a `RawArp` bound to this device and its own addresses.

For the wait, I install a BPF filter at open. It matches what the base's reply test accepts: length 75 to 90, `aa bb 0f 0e` in the first four bytes, `e2` in the fifth. Little else then reaches the ring, even under heavy traffic. The filter string and `isReply` have to agree, and a test should pin that down. The reply seems to be able to arrive addressed to something other than our MAC. So I make the socket promiscuous only for the length of `waitReply`, using `PACKET_ADD_MEMBERSHIP`/`PACKET_DROP_MEMBERSHIP` in a small scoped guard, and drop the membership only if it was actually added. I prefer this to opening pcap promiscuous for good: sends dominate, and with the filter in place the window stays narrow.

Open gets stricter. `getifaddrs` gives the interface's `AF_PACKET` entry, which must be `ARPHRD_ETHER` with a 6-byte address. It also gives the first IPv4 address; there may be none, and callers must cope with `hasIpv4` false. A loopback flag anywhere fails the open. After activation I also require `DLT_EN10MB`. Because there are more early exits now, the pcap handle lives in a `unique_ptr` with `pcap_close` until it is released into the handle. `failure` starts as `Failed` and becomes `None` only on success, so no exit path can leave `None` with a null result. `pcap_freecode` runs whether or not `pcap_setfilter` succeeds.

One sizing detail needs care. I size the frame buffer as total payload bytes plus one header per payload. That is right only if `UdpFrameEncoder::encode` adds exactly `kHeaderSize`. I need to confirm it never pads short payloads past that. The `iovec` pointers stay valid because the vectors are resized before any pointer is taken.

Elsewhere, the backend's `askArp` goes away. Callers move to the handle, and `HelperHandle` and the helper server move to batched sends and reply waits. Tests should check that a batch sends every payload in order with the right count. They should check that open refuses loopback and non-Ethernet adapters with the stated reason, and that ARP answers through the opened adapter.